The documentation for the query builder in the C header is unclear about explicit_overlap. It says a reference must overlap a passage "with its verses (not whole chapters)", which readers may take to mean the passage itself must be given in verses. The comment should say plainly that only the reference's verse-level segments count toward the overlap.

The doc comment above boltffi_init_class_kavro_ffi_kavro_query_create lists what each filter demands of a reference. For the third group, the passages added by explicit_overlap, it currently says the reference must "overlap one of the third with its verses (not whole chapters)". The wording is ambiguous. "Its verses" could point to the reference or to the passage, and "not whole chapters" does not say which side whole chapters are excluded from. I want the text to say that the overlap is tested on the reference's verse-level segments, and that a whole-chapter segment of the reference does not count. How the matching code really treats this still needs a check, so that the comment matches what the code does and does not merely restate my reading.

Only the wording changes here. The rule for the other groups, the exclude_overlap clause, the note that passages are written strings such as "John 3" and not Passage records, and the note that nothing is checked until search_with or contradiction runs all stay the same. I re-wrap the lines to fit. If bindings in other languages copy this comment, they probably need the same edit. A test could check that a reference with only a whole-chapter segment does not satisfy explicit_overlap, while a verse range inside that chapter does.